When a character takes a path that CanMoveTo kept unfinished, the path is finished straight away in SetNewPathTarget. Brains often replace that path before the character walks a single step of it, so the finishing work is often thrown away. The finish should happen only when the path is actually needed. Callers reading the path must still see exactly what a fresh search would give. That covers a path that is asked about again, dropped unread, or taken back from what a question kept.

Today SetNewPathTarget moves mCachedPath into mPath. If mCachedUnfinished is set, it calls FinishPath on it at once. Any later move drops mPath, so a taken path that a brain replaces before anyone reads it paid for a finish nobody used. I want to defer that cost. I'll carry the unfinished state over into a mutable flag, mPathUnfinished. GetPath, which is const, finishes the path on its first read. That is why the flag and the finishing helper are mutable and const.

I could have finished lazily only in the walking code. But GetPath is the single public way to reach mPath, so guarding there covers every reader. Internal code must stop touching mPath directly. RepeatTakenPath currently hands *mPath to Refused and SamePath, so it has to go through GetPath as well. Every place that drops mPath must also clear the flag. A DropPath helper does that both in SetNewPathTarget and where the target is already within 0.05 of the path position. Otherwise a stale flag would finish a path that isn't there.

To catch drift between finishing at take time and finishing later, debug builds copy and finish the path when it is taken. At the first read they compare it with SamePath and abort on a mismatch. The test should cover routes with many corners and with two. It should mix reach and ratio asks, drop the path unread, then take it back. It then checks that CanMoveTo's answer, and the corners, polygons and length read back, all match a fresh FindPath.